Every fuzz harness carries its own copy of the one-time setup that silences logging and sends stdout to /dev/null. The copies have already drifted apart in how they handle failure and which log level they use. One shared way to quiet the harnesses is wanted, so a fix only has to be made once.

Right now this harness builds a function-local static from a lambda on its first call. The lambda sets g_log_level to -1 and reopens stdout onto /dev/null, and the result is then cast to void and thrown away. So a failed freopen goes unnoticed. The OTA-file harness calls abort in the same situation. The multi-op harness uses level 4 instead of -1. These are all copies of one idea, and each copy has quietly chosen its own behaviour.

I'll move this into a single helper that takes an optional log level and defaults to -1. The harness that needs level 4 passes it in. Each harness then makes one call at the top of LLVMFuzzerTestOneInput, before any size check. The helper must run only once per process even though it is called on every input, and it must settle on one policy for a failed freopen; that still needs a look. Each harness's fuzzing logic stays untouched. A smoke run of each harness should confirm that nothing reaches stdout.